When the configured COM port is a network name, the doctor's configured_port check says the port opens, but not which address the name resolved to and was reached on. If a host name has several addresses, or the wrong server answers, people can't tell from the report. Both the human text and the JSON facts should name the connected address and port, with IPv6 addresses bracketed.

Right now Serial::connectNet takes the connected descriptor from _dialer->take() and stores it as _commHd. It keeps nothing about where that socket actually ended up. Name resolution and the connect happen inside the dialer, so the simplest true answer is to ask the socket itself. I call getpeername on the fd and turn the result into text with getnameinfo, using NI_NUMERICHOST and NI_NUMERICSERV so that no reverse lookup can stall the check. I don't carry the chosen address out of the dialer, because that would mean changing TcpLine. The result goes into a new _peer string behind a peer() accessor. If the host contains a colon it is IPv6 and gets square brackets before ":port". If either call fails, _peer just stays empty.

connect() clears _peer next to _openReason, so a serial-line open or a failed network open never shows a stale address. This needs netdb.h. In the doctor, the text appends " (address)" when it is non-empty, and the network facts get an "address" key set through strOrNull. The test should check that the address is "127.0.0.1:" followed by the test server's port.